The batch command of tessaly-cli only converts the files named on the command line. It cannot walk a folder of pictures. It cannot take its inputs from a list such as `find -print0` produces. When two inputs map to the same output name, it decides quietly. It gives no machine-readable record of what happened to each input, and there is no way to split one job across several machines. For large photo libraries and scripted pipelines, batch should do all of these: expand folders and mirror their structure, read inputs from lists, report or resolve name clashes up front, write a JSON Lines or CSV report, and take a share of the work.

Today ParseBatch treats every non-option word as a file and refuses to run when b.Files is empty. The flags it knows are things like --out, --format, --jobs and --quiet, and anything else throws "unknown option for batch". TArgs decides whether a word is an option with `w[0] == '-' && !IsNumber(w)`, so a word such as "-0" counts as a negative number, not a flag. That matters because I want `-0` to mean NUL-separated lists, following find and xargs. I will make "-0" the one exception in that test and leave the other numeric words alone. That way a value like `--jobs -1` still reaches Need and gets its proper error.

The options themselves only set fields on TCliOptions: Recursive, FilesFrom, NulSeparated, OnClash, Report, ShardIndex and ShardCount. The real work belongs in the run step, in the planning helpers: reading the lists, expanding folders, finding clashes, numbering and keeping the shard. I keep it out of the parser for two reasons. The parser stays a pure translation of words, and --files-from may read standard input, which must not happen while we are still checking usage. So the "needs at least one file" rule relaxes to "files or at least one --files-from". A list that turns out empty is reported later as "no pictures found", not as a usage error.

Validation has to be strict, because these flags steer where output lands. --on-clash is lowercased and must be skip, number or fail. Skip stays the default, which matches the current first-wins behaviour. --report must not be empty. --shard must contain a slash with integers on both sides that satisfy 0 <= K < N. Anything missing a slash, non-numeric, N below 1 or K out of range gives one message that quotes the input. -r is an alias for --recursive and takes no value. Repeating --files-from appends to the list instead of replacing it. `-0` without any --files-from is a mistake, so it gets its own usage error instead of being ignored.

The help text must say what users can rely on. Under --recursive, inputs are found by content, hidden files and links to folders are left out, and paths are sorted and mirrored under DIR. Clashes are announced on standard error before anything is written. Under fail, exit status is 2 and nothing is written. The report is JSON Lines, or CSV when the name ends in .csv, and an existing report is never overwritten. The shard key is the path relative to the named folder, so machines that see different absolute mounts still agree on the split. Writing this out also checks the design: sharding only works if each run skips outputs that already exist, so I say that too.

Edge cases I want to handle: a folder given without -r must not be silently dropped. The planner warns about it, and the parser has to let it through as a plain file. "-" as a list name means standard input. An output folder inside the tree being walked must not be expanded again; the expansion code takes care of that, but the parser passes the folder along unchanged. Options after "--" are still treated as positional.

Tests should cover the following. "-0" parses as a flag and other negative numbers do not. Each --on-clash value parses and a bad one is rejected. --shard accepts 0/1 and 2/3 and rejects 3/3, -1/2, 1/0, "2" and "a/b". --report with an empty value fails. -0 without --files-from fails. --files-from alone satisfies the input requirement. Repeated --files-from keeps every list in order. The extended "no files" message, which now mentions --files-from, still fires when neither files nor lists are given.